The transfer test covers a meter whose card holds only a binary data file, a CSV text file and a setting file. Meters can also store screen images, and those are binary files whose bytes can include a line-feed and an end mark. Nothing currently checks that such a file comes across intact. I want the transfer run to also copy a screen image from the meter and prove the copy matches byte for byte. Without that, a transfer that stops early at those bytes or rewrites them would go unnoticed.

Right now the TransferRun fixture writes three files onto the simulated card: DATA0001.BIN, made from binaryBytes(5000), plus MEAS01.CSV and SETUP001.SET. Its `all` list has one entry for each, giving the type tag and size. The main test splits the line into 7-byte chunks with 2s gaps. It then checks that the copy folder holds exactly those three names, that each file's contents match, and that the application folder is left empty.

The gap is a file that is binary yet also contains the bytes a text-minded reader would act on. A screen image is the natural case. I can't be sure binaryBytes(300) ever produces a line end or an end mark at a position that matters, so I will place them on purpose. The new image starts with "BM", then '\n', then '\x03', then binaryBytes(300). If the transfer code treats '\n' as a line end or 0x03 as end of text, either byte will cut or change the copy. Whether the transfer side needs a fix for files of this kind is still worth a look. The test should show it either way.

In the fixture, I add an `image` member and a write of SCREEN01.BMP to the card in the constructor. I also add an entry {"SCREEN01.BMP", "BMP", size of image} to `all`. The constructor body uses `image`, and members are set up in declaration order before the body runs, so this is fine. Since `all` is set up after `image`, image.size() is also valid there. The size comes from the actual string, so it stays right if the payload changes.

The main test then expects four names in sorted order, with SCREEN01.BMP placed between MEAS01.CSV and SETUP001.SET. It must also check that the copy's contents equal run.image exactly. The 7-byte split with gaps applies to the image too, with the '\n' and 0x03 as its third and fourth bytes. That covers the early-termination case. Other tests that use `all` or count files may need a look now that a fourth file exists.